When writing a current-format catalog index, the format guard keeps checking every new line until the index's first bytes, the ones the old-format test reads, are all written. This happens even when the bytes written so far already show the index can never look old, whatever comes next. That is wasted work, and it also rejects lines that could not change the outcome. The guard should treat a current-format index as settled as soon as its start rules out the old format. That verdict must hold for any continuation, and a test should show it.

Today `isOldCatalogText` unscrambles up to `formatTestLength` bytes with `indexKey(position)` and runs the line scan over them. If the bytes hold something no old-format index can, it answers false straight away. Otherwise it decides on the line count, and for short texts also on whether the text ends cleanly at a line start with no pending LF. `FormatGuard::settled` is true only once `head_` reaches `formatTestLength`, so a short current index is checked line by line the whole way to that length.

I can't just ask whether the prefix is not old. `isOldCatalogText` on a prefix can say false only because the prefix stops mid-line or has too few lines, and more bytes could turn that into true. Only the scan's early rejection is final, since the bytes it rejects on stay in place whatever follows. So I'll move the loop into a helper, `scanAsOldIndex`, that carries the line count, the at-line-start state and the pending-LF state in a small struct and returns false on rejection. `isOldCatalogText` keeps its end-of-text rules on top of it. The new check returns the negation of the scan alone. In `FormatGuard`, `settlesWith` appends the next line's stored start to a copy of `head_` and records the verdict, so `settled` becomes true early. An old-format guard never settles this way, because "looks old so far" can still be overturned by later bytes. Callers that write lines probably need a look so they use this.

The test should pin the monotone property. I'll build random texts from old-format lines with a few bytes changed, and scramble them. Some are decided early, some late and some never. For every start judged current, appending scrambled continuations (keyed at the right offset) and random trailing bytes must never make `isOldCatalogText` true. I'll also require that enough starts land on each side, that a valid old start is not judged current, and that a plain unscrambled current line start is.